Looking up or setting a value by address in a large map store is slower than it should be. The binary search over the sorted entries has to open each visited entry's key string to compare it. That means a pointer chase and a cache miss at nearly every step, in both inner nodes and leaves. Lookups, replacements and inserts by address should need far fewer of these trips to key memory. Key order, lookup results and behaviour for any key, including empty, non-ASCII or unusual ones, must stay exactly as they are.

Today an Entry is three words: the key reference, a PB_INT type and the value union. For a map store, find and setByAddress both run entries.lowerBound with compareKey. That calls compareChars on pb::stringChars of the entry's key against the address's characters. Every probe of the binary search loads the key string object, then its characters. Inner nodes of the sequence keep only a pointer to each child's first element, so deciding which child to descend into costs that same chain of loads. The comparison work is cheap. The memory traffic is what costs.

My plan is to keep a short, order-preserving summary of each key beside it: the first 12 bytes of its UTF-8 form, zero-padded, read big-endian as a 64-bit high part and a 32-bit low part. UTF-8 byte order matches code-point order. So when two summaries differ, the keys order the same way. When they are equal, the summaries say nothing, and I fall back to the full comparison. I prefer this to a hash, which would lose order, and to interning keys, which would reach much further. Narrowing type to int32_t leaves four bytes of padding, and hintLow_ sits there. The Entry grows from 24 to 32 bytes, and the static_assert has to say so. The Address computes its own hints once, in both constructors, and its compare checks high, then low, before touching the key. Folding find into Address also removes the duplicated lowerBound-then-recheck code in find and setByAddress.

The sequence also needs to carry hints. lowerBound takes the sought hint and uses it to decide "before" whenever both hints are non-zero and differ. Each inner Slot stores the hint of its first element, so descending through inner nodes usually never touches elements at all. hintOf reads e.hint() only when the element type offers it. While I'm here, compareChars can skip an equal prefix two code points at a time with a 64-bit memcpy compare, then finish per character. That helps the fallback case of long shared prefixes.

Several edge cases matter. Zero means "no summary". That covers an empty key, a null key (array entries), and a key with a code point above 0x10FFFF among its first characters, since UTF-8 cannot carry it; stringHints returns an empty summary there. Mixing hint decisions with full comparisons stays consistent, because the hint order never contradicts the key order. A key and the same key with a trailing NUL get equal summaries, which is fine because equal summaries defer to the full compare. A multi-byte character cut at byte 12 still gives a consistent byte-prefix order.

The hint has to stay tied to the key everywhere. Every place that assigns a key goes through setKey: setByAddress, setAt, and storeCreateFromEntries. The copy constructor, move constructor and swap must carry both hint fields. In the sequence, every spot that refreshes a Slot's first pointer (replace, insert, splits and merges) must refresh its hint too, ideally through slotOf. Any site that still assigns first alone needs a look. Other code that assigns Entry::key directly probably exists and needs checking too.

Tests should cover lookups and sets in stores large enough to have inner nodes, with keys sharing prefixes longer than 12 bytes. They should also cover keys that straddle UTF-8 length boundaries, the empty key, keys with NUL characters, and keys containing a code point above 0x10FFFF. Replacing a value must keep the entry findable. Copied stores must behave identically. compareChars needs odd and even lengths and a difference in either half of a pair.